The image tests hand-copy the answer tables for SI, SIX, RI, RIX and KW as literal flag, code and message rows. If the library's table for one of these commands gains, loses or rewords a row, the tests either miss the new row or fail for the wrong reason. This is not like KS, which already walks its table row by row. I want every row of each of these commands' answer tables covered, including each catch-all row met by a flag its table does not name. The expected codes and traces should come from the tables the library actually uses, so the tests cannot drift from them.

Today the SI/SIX test has eleven literal rows. Each gives the SCAN_SUCCESS parameter at open, the flag of the wait's answer, the flag of the final answer, the return code and the trace. The RI/RIX test and the KW test each list four literal flag rows. The message strings and result codes in these rows duplicate what the image family defines privately: scanImageAnswer and keyWriteAnswer are file-local constexpr arrays there, and RI/RIX use answers::busyOrUnknown. Only the KS test reads its table. It loops over template_scan::finalAnswer and answers::canceledScanWait, substitutes a flag for the ANY row, and checks with a local names() helper that the substitute flag really is unnamed by the table.

Tests cannot reach the SI/SIX and KW tables while they live in an anonymous part of the image source. So first I move scanImageAnswer and keyWriteAnswer into an image namespace behind a header, families/Image.h. The SI, SIX and KW sequences then refer to image::scanImageAnswer and image::keyWriteAnswer. Behaviour should not change, because the rows move verbatim.

On the test side I want one shared way of walking a table rather than repeating the KS loop. That means a small TableRows.h helper with two parts. tablerows::meetings(table, others) yields each row paired with the flag that meets it. Named rows meet with their own flag, and the catch-all row meets with every flag in others, which must not be named by the table; that keeps the assertion names() used to make. tablerows::traced(row) builds the expected error trace, which is presumably "[ERR] " plus the row's message as before, though that helper still needs checking. Other test files, identification and verification, are moving to the same helper, so it belongs in a shared header rather than in this file. I let the catch-all take several flags because the old SI rows exercised both TRY_AGAIN and SCAN_SUCCESS as unknowns, and RI exercised both SCAN_FAILED and CANCELLED.

SI/SIX gets one struct, AnswerCase, shared with KS; the KS-local Row and the names() helper go away. For SI/SIX, the final-answer table is walked with SCAN_SUCCESS answers off (0x30). It is walked again after a SCAN_SUCCESS wait (0x31), skipping the flag SCAN_SUCCESS itself, since a second SCAN_SUCCESS as final answer is a different exchange. Then answers::scanWait is walked with SCAN_FAILED and SYSTEM_BUSY as the catch-all's flags, skipping the GO_ON row, which is the success path already covered. Whether scanWait is really the wait that answers::scanWaits applies for SI is something I should confirm. The old literals had SYSTEM_BUSY during the wait yielding RES_SCAN_FAILED, which fits a catch-all.

RI/RIX and KW go through flag_rows, which prepends SUCCEED with the success trace. KW uses NOT_FOUND for its catch-all, matching the old literal. Traces become std::string, so call lines concatenate without wrapping.

The tests should pin each row's code and trace for every form (block and chunked), with the far end ending cleanly. SI/SIX should also pin that the size stays 0xdead on failure. Each catch-all row must be exercised by a flag its table does not name. The header comment should then say "every row" of these tables.